When a console read fails, the caller first asks `await_console_event` to wait for any close or interrupt event that may explain the failure, then reports the read error. The wait can overwrite `errno`, so the caller may report the wrong reason for its failed read. `await_console_event` should leave `errno` exactly as it found it on every path where it returns, whether or not it waited for a hang-up signal.

Today `await_console_event` returns at once if no console handler is installed. Otherwise it checks `event_being_handled`, `event_signal_pending()` and `terminal_hung_up(handle)`. If none holds, it returns. If one does, it loops, sleeping a millisecond at a time until the grace or wait limit runs out. Along the way it calls `poll` inside `terminal_hung_up`, sleeps, and probably makes a system call to look for a pending signal. Any of these can set `errno`. The sleep is likely to be cut short with EINTR, because the very signal we wait for may land during it. The caller still needs the `errno` of its failed read, so this has to stop.

I will save `errno` when the function is entered and restore it just before it returns. The loop has its own early return once the idle time passes `HANGUP_GRACE_MS`. Restoring `errno` at each exit point would be easy to get wrong later, so I will move the loop into a helper, `wait_for_event_handler`. The main function is then left with one straight path: save, maybe wait, restore. The path with no handler installed makes no calls, so it needs no save. If a handler takes the event and ends the process, `errno` no longer matters. I also need `<cerrno>`.

The test for returning at once when no event is coming should set `errno` to EIO before the call. It should exit with a status of its own if `errno` differs afterwards, while the 250 ms timing check stays. The hung-up case, which goes through `poll` and the sleeps, would also be worth pinning the same way.